The Standalone's Load needs to read a chosen state file as raw bytes, not as text. The bytes should come under the same rules as the existing text load: odd files, oversize files and out-of-memory should give errors. A file that has gone missing should be reported as an open failure with its reason, because the user picked it.

Today the only file loader for this purpose is loadFileAsString. It maps a missing file to an empty text. Odd files such as directories, FIFOs and oversized files become error codes, without waiting or reading everything into memory. A saved plug-in state is binary and may hold zero bytes, so decoding it as text is the wrong path. I want a byte loader that probably reuses readRegularFile, so that size, type and non-blocking checks stay identical, and that turns std::bad_alloc into readFailed with "Out of memory.". Unlike the text case, absence here is the user's error, so it stays openFailed with the system reason.

In this test, the parametrised loop over odd files should check that the byte loader returns the same loadCode as loadFileAsString, under the FIFO watchdog. A separate test pins down that a missing file gives openFailed with "No such file or directory". It also checks that bytes including '\0' come back exactly.